The wizard test fixtures for the update and file pages each hand-build the same simulated W620-2 reader that reports an ACC version, then attach and connect it themselves. This duplication should go. Any test should get that reader from the shared test base and connect it, with tweaks such as a reboot delay still possible.

Right now WizardTest::ConnectSimulatedReader only takes a reader type. It builds nlsim::DefaultConfig(type), attaches it over TCP and asserts that ConnectTCP to kHost/kTcpPort returns 0. The UpdatePage and FilePage fixtures need a config it cannot give them: DefaultConfig(NLDM_RT_ARL_W620_2) with info[0x01] set to 30 zero bytes and a leading 1, so the reader reports an ACC version. UpdatePage also sets rebootMs to 300. So both fixtures copy the config setup and the attach/connect steps. I'll add an overload that takes a const ReaderConfig&, and the type version will forward to it. A static helper on the base will return the W620 config with the ACC version. It returns a copy, so UpdatePage can still change rebootMs before connecting.

The helper builds the config from DefaultConfig(43), which is meant to be the ARL W620-2 type. I should check that this matches NLDM_RT_ARL_W620_2, or use the constant itself. ASSERT_EQ in a void helper only returns from that helper, not from SetUp. The old inline code in SetUp returned from SetUp itself, so failure handling does change. The header needs both declarations, and the helper's comment should say what it gives: an ACC version of 1.0.0. The existing tests are the check. UpdatePage and FilePage should pass unchanged, with ACC files still checked against the reader.